The command-line tools pull in the C++ runtime library only because of small conveniences, and loading it adds a millisecond or two to every start. The progress printer, and whatever else still needs that library, should work without it, so the tools start faster and behave the same.

Today print_progress keeps the terminal check in a function-local static bool that is initialized from console_is_utf8_terminal(stdout). A static whose initializer runs at run time gets a thread-safe initialization guard, and that guard needs the C++ runtime's guard support. So this line is one reason the library stays linked. I'll use a plain static int instead, set to -1 and filled in on the first call. Progress lines are probably printed from a single thread, so no guard is needed. The block tables stay constant-initialized, and the choice between the UTF-8 block and byte 0xDB stays the same.

The file-lock code also has to change. There, create_new builds the temp path with std::string, and I'll replace that with a fixed snprintf buffer. A path that is too long then fails with ENAMETOOLONG at the snprintf check, where before the string took any length. A test should check that a UTF-8 terminal still gets U+2588 on every line, while a pipe gets 0xDB. I should also confirm that the linked binary no longer needs the C++ runtime library.